When a key is added to a table that exists only through headers of its sub-tables (say only [a.b.c] is present and a.b.x is set), the editor inserts a whole new [a.b] header plus a blank line. Removing the key later leaves that header behind. The addition should be a single line that removal takes away cleanly, restoring the original text.

Today, in the branch where the parent is neither a [table] nor defined by dotted keys, the code scans names_ for any table whose name has the parent as a prefix. If it finds one, it writes "[parent]", the key line and a blank line before the leading comments of that first sub-table. That adds three things to the text. Removing the key drops only the pair, so the header and the spacing remain, and an add followed by a remove no longer round-trips.

Instead, I treat the parent as a dotted key one level up. I call add on the grandparent with parent.back() prepended to rel. This reuses the existing placement rules and recurses naturally. If the grandparent also exists only through sub-tables, it climbs again, probably ending at the top level with a.b.x placed before the first header. That is valid TOML next to the [a.b.c] headers. I hoist grandparent above the loop, so the inline-table fallback shares it. The index loop becomes a range loop, because leading_comments_start is no longer needed here. The header comment describing the placement rules must be updated. Tests should pin down that adding to a document with only [a.b.c] inserts exactly one line, that removing the key restores the original text, and what happens when a has a [a] header and when it has none.